When the owner answers an access request on the loaded key, the new right exists only in local state, so other participants never see it. Answering should store the new right on the server and keep the local rights list matching what the server accepted.

Right now respondToRequest checks that the request belongs to the loaded asset, appends a right to manager.rights and, probably, marks the request "answered", all locally. Nothing is sent. I want it to post the new right record, then build the local entry from the server's reply rather than from what we meant to send. Once the answer goes through the server, the request's status probably should not be set locally ahead of the reply, so the test should stop asserting request->status == "answered".

In the test, the early failure path for a foreign asset must still throw "Can't respond to request - asset doesn't match" before any network call, so the fake transport is installed only after that check. It answers GET with an empty object and echoes every other request body back with 201, like a server returning the record it created. The test should then confirm that rights grows to two entries and that the last one has participant "urn:vx:user/asking" and access "allow", both read from the echoed reply. Other tests that call respondToRequest without a transport still need a look.